Reading settings for label printing is fragile and copied in several places. This file, the reports, the receipts and the settings screen each have their own helper that joins an unquoted value with commas back into one text. Each also repeats its own defaults, such as "KVT Clothing" for the shop name and a fallback for an empty label layout, so these can drift apart. The label writer also reports its outcome as an exit code plus a message passed back by reference, unlike the Result-based code nearby. Settings should be read one shared way with the same defaults everywhere, and the label writer should return a message on success or a message with a code on failure.

Today `shopName` and `defaultLayout` both go through a local `textOf`. It asks `environment::Settings::value` for the key with a default. If the ini reader hands back a `QStringList`, because an unquoted value contained commas, it joins the parts with ", ". `shopName` passes "KVT Clothing" as the default. `defaultLayout` passes an empty default and then substitutes `kDefaultLayout` when the text comes back empty, which also covers a key that is present but blank. The same `textOf` body exists, almost word for word, in the report texts, the receipt printer setup and the settings values code. The shop name default is repeated in each of them, and boolean and paper-width parsing are done by hand in more than one place.

The cause is that a setting is only a bare key string, so every reader has to know its type, its default and the comma quirk. I want each setting described once in the environment layer, with its key, type and default. Readers then ask the settings object for that described setting and get back a text, a number or a flag. The receipt and settings code suggests the obvious alternative: move `textOf` into a shared header and keep passing defaults. That would remove the copies but not the drift in defaults. A shared boolean or number helper would still be needed next to it. Putting the default and type in one description fixes both at once, so I will go that way and replace the local helper here with `settings.read` on the described shop name and labels layout.

The edge case that worries me is the layout. The current code falls back to `kDefaultLayout` on an empty stored value, not only on a missing key. If the described layout setting only supplies a default when the key is absent, a blank `Labels/Layout`-style entry would now yield an empty layout name. That would turn into a "no such layout" refusal. I need to check that the shared read treats an empty text as missing, or that the layout's description carries `kDefaultLayout` in a way that covers blanks. The shop name needs its "KVT Clothing" default moved into its description. A name such as "KVT Clothing, Pune" must still come back whole rather than cut at the comma.

For `writeLabelFiles`, the out-parameter plus int is awkward, and the rest of the code already uses `Result` and `Failure`. Every refusal case, and the failure to write the file, maps cleanly to a `Failure` carrying the same text and the same code it returns today: `UnknownLayoutOrCloth`, `LabelsFailed`, `BadStart` and `Unwritable`. The success path returns the "N labels on M pages written to …" text. The wording and the choice of code per refusal stay identical. Only the way they travel changes.

Callers have to follow. Whatever calls `writeLabelFiles` now needs to print the success text and exit with the code it used for `Written` before. On failure it prints the failure's message and uses its code. The report and receipt helpers drop their `textOf` copies. The settings screen's `yesOrNo` becomes a plain flag-to-text conversion. `shopTexts` probably takes the settings object as a parameter instead of building its own, so the reports environment gains that argument. Its callers need a look.

Tests should pin down several things. A shop name containing commas reads back whole. A missing shop name gives "KVT Clothing". A missing layout and a blank layout both give the default layout. For the writer, each refusal should keep its exact message and code, and a successful run should return the counted summary with singular and plural forms intact.